Listing a folder, for example the colour scheme folder on the settings page, has two faults. It returns FIFOs, sockets and devices, and reading those can hang forever or never end. It also mishandles entries whose names start with "~": these resolve to a home folder outside the listed folder. The listing should return only folders and regular files, each located inside the folder it lists.

FolderListing::list reads the raw entries. It skips empty names and names that start with '.', and it drops names that are not valid UTF-8, with a log line. It builds every other entry's file with folder.getChildFile. That has two problems. Nothing checks the entry kind, so a FIFO, socket or device is handed to callers that then open and read it. And getChildFile treats a name starting with "~", such as "~" or "~root", as a home folder, so the entry can point outside the listed folder.

I'll filter on the kind flags the raw entries already carry, keeping an entry only when isFolder or isRegularFile is set. This is cheaper than having each reader stat the file again. Readers probably still need their own regular-file check, since a chosen path does not come through a listing. For the name, I'll prefix "./" before getChildFile so the name stays a plain child. I'll wrap that in a small helper with a comment so the reason stays clear. Tests should check three things: a FIFO or socket in the folder is not listed, an entry named "~" or "~root" resolves inside the folder, and ordinary files and subfolders are listed as before.